Whether the mouse pointer is visible depends on a display counter that goes down on every hide and up on every show. The game's hide and show calls move that counter only partway, so after several hides, or hides the game did not make itself, one "show" can still leave the pointer invisible. This happens on the pause menu, at the end of a race and at shutdown. Showing should always make the pointer visible, and hiding should always make it invisible, however often either was done before.

Today the race flow (BeginNewRace, ContinueRace, PauseRace, ResumeRace, EndRace), Cleanup at shutdown and the pad pointer code all go through HideMouseCursor(game) and ShowMouseCursor(game) from input/cursor.h. Window::ShowCursor returns the counter after each step, and the pointer shows while that counter is at or above zero. A helper that steps the counter only once, or that trusts its own idea of how deep the counter is, probably leaves the pointer hidden once the counter has drifted. The shutdown test makes this drift on purpose: it hides five times, then pushes the counter three steps lower behind the game's back.

I plan to make each operation loop until the counter crosses the threshold. Hiding keeps calling ShowCursor(false) while the result is >= 0, and showing keeps calling ShowCursor(true) while the result is < 0. Both will be inline free functions next to the Window class and take only a Window&, because the counter belongs to the window and nothing in Game is needed. That lets every caller pass game.platform.window and drop the cursor.h include. I still need to check whether anything else uses that header before I remove it.

Edge cases: hiding always steps at least once, so hiding an already hidden pointer only makes the counter more negative. That is harmless because showing climbs from any depth back to 0. The pad code's own HidePointer(Game&) will call the Window& overload of the same name, and the argument type keeps the two apart. Its PointerHidden guard stays as it is. The shutdown test should use the new window-level hide and should require the counter to be >= 0 after Form_Unload.